When the packet program is connected through an AGW engine (such as Direwolf) to a cluster node, spot lines and the cluster's other text show twice and spots can be listed twice. Link-control frames put binary junk and NUL bytes into the monitor. Each spot and each line should arrive once, and the monitor should stay readable.

The AGW engine hands us a monitored copy of every frame on the air: kinds 'I', 'S', 'U' and 'T'. For an I-frame on our own connection, that copy comes just before the 'D' frame carrying the same connected data. Treating the copy's text like any received text is probably what doubles the spots. The engine also ends its text with a NUL that it counts in the data length. Link-control frames such as RR, UA, XID or SABME carry binary parameters after the engine's header line, " 1:Fm A To B <XID ... >[time]" followed by a CR.

In the header I add two helpers: isAgwMonitorKind, which names the monitored kinds, and agwFrameText, which returns a frame's text. That text always has its NULs dropped. For a monitored frame whose header names anything but I or UI, only the header line up to and including its CR is kept. I read the type from the first '<' to the next space or '>'. If there is no '<' or no CR, the text is left as it is. Whatever takes spots from frames still needs a look, so that connected spots are taken from the 'D' data and not also from the monitored I copy. The cluster prompt glued in front of a "DX de" line needs handling elsewhere too.

Tests should pin down these points. Each spot line of a connected frame reaches the list once, and so does the cluster's other text, with "List DX Only" on and off. An XID frame shows only its header line, and no NUL reaches the monitor.